The codec spends bits on coefficients in every band that has any energy, even bands far below the loudest band in the same frame. Those bands are almost inaudible, since the loud bands mask them, so the bits are mostly wasted and could go to the bands that matter. We want very quiet bands, relative to the frame's peak band, to cost nothing beyond their level. The decoder should still rebuild them at roughly the right loudness so they don't drop out as holes. Encoder and decoder must agree exactly on which bands are skipped.

Today QpEncoder::code_block quantises each band's rms into a level: 0 when rms is below 1, otherwise log2 of rms rounded and clamped between 1 and kMaxLevel. It codes the level differences, then codes coefficients for every band whose level is not 0. QpDecoder::decode mirrors this and zero-fills only the level-0 bands. So a band 40-odd dB under the frame peak gets the same coefficient treatment as the peak band. The step grows with level through band_step, so a quiet band still gets a fine step for its own rms. Its bits are spent on detail nobody hears.

I'll make the cut relative to the frame's loudest level. Both sides already know every level before any coefficient is coded, so the maximum over the levels array costs no extra bits to agree on. A shared predicate, coded_band, says a band is coded when its level is above 0 and within seven levels of the loudest. Levels are log2 of rms, so one level is about 6 dB, and seven levels is about 42 dB. I'm not using a fixed absolute level threshold, because that would drop the whole content of quiet passages. Raising the step through the global value isn't enough either, since it still codes a stream of zero coefficients.

In the decoder, a skipped band with level above 0 gets random-sign values at amplitude kQuietNoise times 2^level, which is half its rms. The noise comes from the same seed_ LCG update the decoder already uses for noise fill, so its spectral level stays plausible. Level-0 bands still zero-fill, and that check has to run first. Because the seed advances in these new loops, the noise sequence of later noise fill changes. That is fine as long as nothing tests exact output. The level coding itself is unchanged, so the frame layout only loses coefficient symbols. Any bit-budget or global-step search inside code() should now pick finer steps automatically. The relative cut could in principle interact with the loop over global, but loudest doesn't depend on global, so it's stable across the search.

Tests should check a few things. A frame with one loud band and one band eight levels down codes no coefficients for the quiet band and decodes it with rms near half its true value. A band exactly seven levels down is still coded. Level-0 bands still decode to zeros. An encode/decode round trip of mixed frames stays in sync.